The log-arrival benchmark compares the viewer against a bare QPlainTextEdit that is not set up like the real pane. It is a fixed 380×300, editable, keeps undo history and wraps lines. A wrapping view lays out far less of a long line, so with 1,000-byte lines the baseline is doing different work, and the comparison says little. The baseline should be a view configured as the pane is, so the two timings measure the same kind of job.

Right now `baseline` in `log_arrival` builds a plain QPlainTextEdit, resizes it to a hard-coded 380 by 300, shows it, and calls appendPlainText for each 16 KiB block. `figure` runs the real viewer, whose `txt_daemon()` pane is read-only, keeps no undo history and does not wrap lines. The wrap mode matters most. In the long-line case a wrapping editor only lays out what fits its width, while the pane has to handle the whole line. Undo bookkeeping and a different size also skew the numbers. I'll set the baseline to read-only, turn undo off and use NoWrap, so it matches the pane.

For the size I don't want to copy a number that can drift from the pane. Instead I'll build one viewer up front and read `txt_daemon()->size()` from it. `new_viewer` probably takes from the fake log, so I reset `log.served` to 0 before that call as well as inside `figure`. That keeps the measured runs starting from the same state. I'll also reword the header comment so it says what the baseline now is and why wrapping would flatter it. A check worth keeping is that `baseline` and `figure` still get the same `blocks`, and that the long-line case now shows the baseline costing more than before.